The colour picker combo box on the custom-functions page opens badly. Under some styles its popup fills the screen as a menu of all 256 colour codes, which is hard to read. The open list also picks up the bold caption font of the surrounding group. It should open as a short scrollable list in the box's own normal font.

TCFColorCombo already sets maxVisibleItems to 16. Some styles ignore that and draw the popup as a menu-like list placed over the screen, so all 256 codes show at once. Qt lets a style sheet turn this off with combobox-popup: 0, which makes the ordinary list view with a scroll bar come back and obey the 16-row limit. I'll set that in the constructor. Changing the global style or adding a proxy style would touch far more than this one widget. The popup view lives in a separate top-level window, so it probably doesn't inherit font changes that reach the combo from a bold group box caption.

To handle the font, I'll override changeEvent. On QEvent::FontChange I'll copy font() onto view(), then pass the event on to QComboBox. The header needs the override declared, and the file needs QAbstractItemView. A test should check that after a font change on the combo, view()->font() matches the combo's font. It should also check that the popup opens as a scrolled list and not a full-screen menu.